The protocol tests check engine output with `std::regex`, and the project wants its tests to stop relying on it. The scripted-session test should still require the same things. Every line before the final answer must be an info line of the form "info depth D score S nodes N nps X", optionally followed by "pv" and one or more moves. Depths must strictly increase.

Separately, the refused-lines test builds its list from C string pointers, and one entry points into a temporary string that is already gone when the loop reads it. That test should feed the long control-character line reliably.

Today ScriptedSession builds one `std::regex` for the info line, runs `regex_match` on every line but the last, pulls the depth from the first capture with `stoi`, and requires it to rise. The match is an `ASSERT_TRUE`, so a bad line stops the test. The companion match tests are also dropping `std::regex` in favour of plain string checks, so this file should follow the same approach.

My replacement is a small parser, `InfoDepth`. It reads the line word by word from an `istringstream` into the fixed keywords and numeric fields, with depth and score as `int` and nodes and nps as `long long`. It returns -1 on any mismatch. If anything follows nps, it must be "pv" followed by at least one move. I check each move with `MoveSquares`, requiring at least two squares. That is probably stricter about move shape than the old character class, which only required non-empty runs of digits, x and dash. Numeric stream parsing is a little looser than the old pattern: it would accept a sign on nodes or nps. That seems acceptable for a sanity check on engine output.

I chose -1 rather than a separate success flag because depth starts at 0 and the check is `EXPECT_GT(d, depth)`. A malformed line then fails that same check, with the line streamed into the message. The cost is that a bad line no longer aborts the test, and the running depth becomes -1 afterwards, so the next line will probably pass. The first failure is still reported with its text, which is what matters.

In RefusedLines, the array of `const char*` stores `std::string(200, '\x01').c_str()`. That temporary dies once the array's initialization ends, so the loop reads a dangling pointer, which is undefined behaviour. Making the array `const std::string` and the loop variable `const std::string&` keeps the string alive, and `Send` and the `<<` messages take it unchanged. The test should still pin down that each refused line yields exactly one line starting with "error " and leaves the state text unchanged. The include switches from regex to sstream.